Several screens each hand-write their own loop that steps a sprite's level a little every frame: the ending slides, the ending's black overlay, the title logo and brightness fades, and the choice and turn-banner ramps. I want one shared way to do this. It must land exactly on the target level, wait one frame per step, and optionally stop early, such as on a click.

Today every fade has its own loop. The ending slide fade clamps with std::min or std::max toward 255 or 0. FadeLogo builds a signed step and checks Pressed after each frame, snapping to `to` on a click. TitleSprites::Fade counts 16 frames of 17 levels. The ending overlay counts 0 to 255 by 5. RampLevels counts 18 steps of 15. They agree in spirit but differ in how they end, which makes them easy to get wrong. I'll add one helper in screen_parts that takes a from level, a to level, a positive step, an apply callback and an optional stop callback, and returns whether the ramp ran to the end. Each pass applies the level, calls App::WaitNextFrame, checks the stop callback, then returns once the level equals `to`. The next level is clamped toward `to`, so endpoints that are not a multiple of the step still land exactly.

A callback beats a sprite-only helper because the ending overlay and RampLevels set m_Param.Level on several sprites or a surface sprite directly. Reporting a stop, rather than snapping inside the helper, leaves FadeLogo to apply `to` itself. From equal to to should apply once and wait one frame. A zero step would never finish, so callers must pass a positive one. Tests should pin the level sequences (0, 16, …, 240, 255 in; 255, 239, …, 15, 0 out), one frame per applied level, and a false return after the level on which the stop fired.